On a window whose picture has no alpha, the forward renderer should be able to draw straight onto the caller's target and skip its own alpha target plus a copy. That shortcut is only correct when no loaded effect blends using the render target's alpha, because then the picture would come out different. Today there is no way to ask an effect, or the whole set of effects, whether that might happen.

An Effect today tracks whether it is loaded, its debugging and precompile settings and its macros, but nothing about how its passes blend. I want a conservative answer per effect. I scan the effect source for DESTALPHA, INVDESTALPHA or SRCALPHASAT, and for a SrcBlend or DestBlend (including the Alpha form and an indexed [n] form) set to a number or to an expression in parentheses, since that number could be one of those factors. The scan runs on raw bytes, so I lower-case them and drop zero bytes to handle UTF-16 files that start with a BOM. Includes count too, which is why EffectInclude has to record what it opens. A compiled copy loaded from the cache never reads its includes, so in that case I answer true.

In the header this means a free declaration, a mayBlendWithTargetAlpha getter, and two members: the result and a flag that compile() sets when it loads a cached copy. releaseEffect clears the result. EffectManager adds anyMayBlendWithTargetAlpha over the loaded effects. Tests should check plain SRCALPHA as false, DESTALPHA through an include as true, a numeric factor as true, a variable named DestBlendWeight as false, and a cached copy as true.